The recurring-jobs dashboard needs to show when each task will next run, and that time has to be the one the scheduler actually uses. The scheduler accepts phrase schedules (like "every 5 minutes") as well as plain cron text, and it converts phrases before parsing. The dashboard can only read the schedule the same way if that reading is available as a standalone call, one that neither logs nor needs a scheduled entry. It should fail with the usual invalid-cron error when the text neither converts nor parses.

Right now `ScheduledEntry::as_cron` runs several steps together. It passes the schedule text through `cron::phrase_to_cron`. If a phrase converts, it strips the year field with `without_year` and logs the rewrite at debug level. It warns when the phrase has uneven steps. Finally it parses the result and turns `cron::ParseError` into `TavrinError::invalid_cron`. All of this is tied to an entry and its `key`, which only appears in the log lines. The dashboard's next-run calculation has no entry, and it should not log for every row it renders, so it cannot call `as_cron`.

I'll pull out two helpers inside the anonymous namespace. `cron_text` returns the converted expression without its year, or the original text when the phrase does not convert or the year cut fails. `parse_cron_text` does the parse and the error mapping. A new public `parse_schedule(std::string_view)` chains the two. `as_cron` keeps its logging on top of the same helpers, so the two paths cannot drift apart. I could have had the dashboard call `phrase_to_cron` and `Schedule::parse` itself, but that would duplicate the year-stripping rule, and the displayed time could then differ from the real one.

There is one subtle point. The debug log used to fire whenever the year cut succeeded. I now emit it only when the expression differs from the schedule, which also skips a no-op rewrite. The uneven-steps warning stays the same. The header needs a declaration and a note that the function throws InvalidCron. Tests should check three things: that `parse_schedule` and `as_cron` agree on a phrase and on raw cron text, that `parse_schedule` throws InvalidCron for garbage, and that it does not log.